When the main window's saved geometry puts it somewhere no current screen covers (for example on a monitor that has since been unplugged), the window reopens off-screen and can't be reached. On startup the window should land on an existing screen.

The main window restores its size and place from the geometry kept by Settings (setWindowGeometry holds the bytes from saveGeometry). If those bytes record a position far beyond every connected screen, the window still opens there, because probably nothing checks the restored rectangle against what the screens offer now. The fix belongs where Main restores its geometry. After the restore, if the window's geometry does not intersect any screen's available geometry, it should be moved onto one, such as the primary screen, keeping its size where it fits. I'd rather do that than drop the saved geometry altogether, since the size is still worth keeping. I'd leave a window that only partly overlaps a screen alone.

The test goes in the existing geometry test. It builds a plain QWidget at 20000,20000 with size 900×600 and stores its saveGeometry through Settings. It then constructs Main and checks that main.screen()->availableGeometry() intersects main.geometry(). This needs QScreen included.